The rate list module has picked up some clutter. It includes an audit header it never uses. Its include list is out of alphabetical order, and one character-check expression is wrapped unevenly. The helper that picks a free version name takes a starting number that every caller sets to 1. Saving a rate list also clears a cache at a point where that step seems redundant. I want this tidied so the code is easier to read and the naming helper is simpler to call. Version names, the saved files and the saved rows must come out exactly as they do now.

Right now `free_name` takes a stamp, a starting counter and an optional `db::Unit*`. It tries `stamp` when the counter is 1, and `stamp-N` for larger values. It returns the first name that `version_taken` reports free. `build_version` calls it with 1 and `nullptr`, and I expect any other caller also starts at 1. A parameter that only ever holds one value invites mistakes. Someone could pass 2 and silently skip the bare stamp. So I will fix the loop to start at 1, drop the argument, and add a short comment saying which candidates are tried and that a unit widens the check to saved rows.

Every call site of `free_name` has to change with it, including any in `save_ratelist` or elsewhere in the project. I need to grep for all of them. If one really passes something other than 1, the parameter has to stay.

The `clear_cache()` call in `save_ratelist` sits right after the exclusive file creation and before the row insert and the `clinics` update. I think it is redundant there, probably because the cache is invalidated somewhere that runs after the save completes. I have to confirm that before deleting it. If nothing else clears the cache after a save, the next read could still serve the previous rate list version. In that case the call stays, or moves to after the database writes rather than vanishing.

The rest is housekeeping. `app/core/audit.h` gets dropped once I check that nothing in the file uses it. `<cstring>` moves into alphabetical order, and the lambda in `valid_version_name` is rewrapped with the same characters allowed. For tests, I want to pin down that `free_name` returns the bare stamp when it is free. Then `stamp-2` when the stamp is taken by a file. Then `stamp-3` when a saved row holds `stamp-2`, which requires passing a unit. A save test should also confirm that a fresh read right after `save_ratelist` returns the new version, so the cache change cannot slip through unnoticed.